The guard test that checks shipped binaries for leaked test code only searches for a handful of symbol names. Newer test-only helpers can slip into release programs unnoticed. The check should cover those helpers as well, so shipped binaries stay free of test scaffolding.

Right now, ShippedBinaries.HoldNoTestCode runs `nm -C` on each program in kPrograms. It asserts that orvelt::RunProgram is present, which confirms the symbol dump is real. It then expects that none of these appear: "ForTesting", "orvelt::memory::", "FakeClock", "ConsoleCapture" and "MemoryPlatform". The test-only helpers LiteralPath, SubstituteSource, ScanLabel and RowBudget are not on that list, so a link that accidentally pulls them in would still pass. I add them to the same forbidden-name list rather than writing a separate check, because the loop already reports which program holds which name.

This is a substring search over demangled output, so each new name has to be distinctive. It must not occur inside any legitimate production symbol, or the test fails falsely. I still need to confirm that none of these four strings appears in real shipped code, for example a production type whose name merely contains "RowBudget". If one does, I have to pick a narrower pattern or rename the helper.